When a code typed into the grid is refused by the code check, the code that drives the grid cannot tell this apart from a cell that was simply left empty. It needs to know about the refusal so it can react, for example by keeping the user on that cell.

Today setData runs m_rows->CheckCode on the old value with a cancel flag. The branch for a cancelled check is the same branch as for an empty typed value: both reset m_editRow, clear m_edit and emit dataChanged for the whole row. From outside, a refused code and an empty entry probably look the same, since the return value presumably does not separate them. I could change the return value, but other callers may rely on it. So I will keep a separate m_refused member, which callers read after the call through an accessor in the header.

I reset m_refused near the start of each edit, after the index checks, and set it to cancel only in that shared branch. An empty entry therefore leaves it false, and so does the early path for an empty value in the m_shown row. The early returns before the reset leave the previous value in place, which callers should keep in mind. A test should cover three cases: a code that CheckCode cancels sets the flag, an empty entry does not, and an accepted code clears it again.